The SKU-related section shows up for searches that are not a single product code. It appears for plain words, searches with filters, scoped folders, patterns, and local-off setups. It should show only when the search is one code-like word that holds a digit, with no filters. Otherwise the extra section is noise and wasted work.

The search session is being split up: constraints, history and shown-list logic move into their own classes. SkuRelatedSearch now pulls in AppSettings and SearchQuery, so the decision about whether a query gets a SKU section should live beside the job, not inside the session. I want one static predicate that takes the query and the settings. It returns false when local search is off, when a regex or wildcard is used, when there is a path, extension or type filter, when the content filters are anything but exactly All, or when the query holds other than one name word.

The word is checked as the user typed it, because tokens are cut at "-" and "_", and codes often contain those. I trim it and require at least four graphemes. Every code point other than "-" and "_" must be a letter, mark or number, and at least one must be a decimal digit. Tests should cover these cases: a three-grapheme code, "AB-12" versus "AB-CD", a word holding a space or punctuation, a scoped path, a non-All content filter, two words, and the local setting turned off. The session's call site still needs a look so that it uses this predicate.